When a room is removed from every group, the call can report success even though a database fault during the group search, a group read or a group write has left some group still listing the room. Callers such as the update command then have no signal to retry or to report that the change was not stored. The removal should answer true only when no group lists the room any more.

The existing test of group operations under database faults asserts that groupRemove("", "") answers true, whatever fault is injected. Once the removal reports faults honestly, that assertion becomes wrong for the faulted runs whose fault the removal reports. So in that table case I only call the removal and leave the judgement to the case's stored-state expectations, which already list what the groups and mailboxes may look like afterwards. Loosening that entry is not enough, though. The answer itself needs its own test, because the whole point is that the boolean carries meaning callers can act on. The update command probably relies on this: it retries a failed removal from all groups once and then reports the removal as not stored.

The new test sweeps faults over a room, 7103, that sits in two groups. Group 870 also lists 7101 and group 871 lists only 7103, so both a group that shrinks and a group that empties are covered. It pins down two things. With no fault injected, the removal must answer true. Whenever it answers true, 870 must hold exactly one member and 871 none. A false answer with the room already gone is allowed, since a fault after the writes may still be reported. Which reads and writes inside groupRemove currently swallow failures still needs a look before I change it.